The demo playback code still reaches into work RAM directly in a few places. It indexes the wram array for the demo cursor slot, writes the course pair word through an absolute WRAM_BASE address with a hand-applied 16-bit mask, and keeps its own numeric offsets for the two runs of flight state. These duplicate what the shared work-RAM accessors and named cells already say. If a layout or accessor rule changes, this file could silently drift from the rest. The file should use the common cell, slot and word helpers and the shared names, with demo behaviour left exactly as it is.

Right now `cursor()` and the guard message in `record_load()` read `wram[W_DEMO_CURSOR]` raw to get the slot value. That value is checked with `w_is_host_pointer` or printed. `demo_course_start()` stores the stage word with `w_write16(WRAM_BASE + W_COURSE_PAIR, ... & 0xFFFF)`. `demo_state_load()` copies the flight state into two runs at the file-local constants `W_FLIGHT_STATE_A = 0x12C0` and `W_FLIGHT_STATE_B = 0x12DC`. The other demo, HUD and effect code are moving to `w_slot`/`w_slot_set` for raw slots and `w_word`/`w_word_set` for 16-bit words. This file is one of the last places doing it the old way.

For the slot reads I use `w_slot(W_DEMO_CURSOR)`. It is the accessor the sibling demo file now uses in `record_take()` for the same host-pointer test, so the two checks stay identical. `w_cell` would be wrong here: it yields the int32 view, and the host-pointer check needs the full slot. For the course pair I use `w_word_set(W_COURSE_PAIR, ...)` without the explicit `& 0xFFFF`. Another file drops the mask in the same way, as in `word_set`, which probably means `w_word_set` truncates to 16 bits itself. I should confirm that before relying on it, because the ROM long fed in here can carry upper bits.

For the flight state, the local addresses presumably match named cells that already exist: the first run starts at `W_SLOW_FLAG` and the second at `W_LOOKAHEAD_FAST_AVOID`. Using those names ties the copy to the shared layout instead of bare hex. I need to check that `W_SLOW_FLAG` really is 0x12C0 and `W_LOOKAHEAD_FAST_AVOID` really is 0x12DC. If either differs, the copy moves and demo playback changes. I keep the run lengths of 6 and 7 longs as local constants, with a comment naming where each run begins. The lengths are specific to this copy. The ROM-side offset `flight + 4 * FLIGHT_STATE_A_LONGS` stays as it is.

Edge cases: the second run starts 0x1C bytes after the first, while the first run is only 24 bytes long. So there is a one-long gap that must stay untouched, which the two-run split preserves. The guard print should still show the full 64-bit slot value, so it must go through `w_slot`, not the int32 cell. Otherwise a host pointer left in the cursor would print truncated. Beyond this file, I need to confirm that the headers declaring `w_slot` and `w_word_set` and the two flight-state cell names are already included here.

A test should pin down four things. After `demo_state_load(n)`, the 13 flight-state longs sit at the same work-RAM addresses as before. `W_COURSE_PAIR` holds only the low 16 bits of the ROM stage word. `cursor()` returns -1 when the cursor slot holds a host pointer, and the unsigned 32-bit value otherwise. A recorded demo plays back frame for frame the same as before.